The settings window's control design still gives the block text box the text "Copy Window" and the block store label the text "Freezed Window". Neither text is ever visible, because the window clears both as it loads. The design table should state what the window actually opens with, which is both controls empty. Then the startup code no longer has to undo the design, and readers of the table are not misled. The effects window's listing box has the same problem and should be handled the same way.

Right now kControls gives Text1 (kBlockText) the text "Copy Window\r\n" and Label1 (kBlockStore) the text "Freezed Window". SettingsWindow::OnLoad exists only to erase them, calling BlockStore().SetCaption(L"") and BlockText().SetText(L"") so the window opens empty. The visible result is right. But the design table says something false, and the override is boilerplate that only cancels the table. Moving the emptiness into the data is more honest than keeping the override and fixing its comment. So I drop the .text fields for both entries, and I expect an absent .text to mean empty. That is worth confirming in how ControlDesign is applied when controls are created. I leave a short comment in the table that records the form's former strings and why they are gone.

With OnLoad doing nothing else, I remove it from SettingsWindow. That also means removing the `void OnLoad() override;` declaration from the header. Nothing else should call it. The effects window's listing edit has the same pattern, with its "Text1" text cleared in OnLoad, so I drop that field and those two lines as well. Its OnLoad stays because it still fills CategoryList and sizes the list. A test should open each window and check that BlockText, BlockStore and ListingText read as empty strings, and that the category list is still populated.